The window sometimes fails to draw a frame when the picture has in fact changed, so the screen goes stale. This happens after a visibility switch, a property set to a new value, or text being printed or cleared. The redraw check should notice any change that can alter what is drawn anywhere. A spurious redraw is acceptable; a stale frame is not.

Right now `CStageRedraw::needsRedraw` decides there is something new if a drawn entry still carries change flags or the set of seen objects differs from `last_`. That misses several cases. `setVisible` writes `visible_` without touching any flag. Flags can be consumed by `clearChangeFlags` before the check runs. Objects can be made, copied or destroyed, as with printed or cleared text or a replaced page, and may not show up in the seen set. Adding more flag bits or more per-object bookkeeping would not cover objects that no longer exist. So I'd keep one process-wide counter instead: `notePictureChange` bumps it and `pictureGeneration` reads it. I call the bump from `assign` only when the value really changes, from `setVisible` only when the visibility flips, from `addChangeFlags`, and from a member mark that counts construction, copy, assignment and destruction. A relaxed atomic is enough, since only the main thread compares the value and the order of increments from other threads doesn't matter.

The redraw check compares the counter with `composedGeneration_`. I still need to confirm that this value is stored wherever a frame is actually composed, otherwise every frame would look dirty. The cost of an over-count is at most one extra frame. A test should show three things. Setting visibility to the same value, or assigning an equal value, leaves the generation unchanged. Toggling visibility or destroying an object advances it. `needsRedraw` returns true after such a change even when no change flags remain set.